Plain 2D textures and cube textures each carry their own copy of the code that builds the mip chain for every face. The copies have already drifted: the cube version works out its size differently, and both rely on throwing and catching bad_alloc just to unwind a half-built texture. I want one shared routine on the base texture class, used by both kinds, that builds the chain for any number of faces. It should report running out of memory as a plain failure, and it should leave the observable results of texture creation unchanged.

Today IDirect3DTexture9::Make and IDirect3DCubeTexture9::Make both do the same steps. Each sets pool_ and clamps levels: zero, or more than FullChain, means the full chain. Each then loops over the levels, builds an IDirect3DSurface9::Init whose size is halved per level with a floor of 1 and whose lockability comes from LevelLockable, and appends each surface to levels_. The cube version also sets faces_ to 6 and runs that loop six times over a square edge. Both wrap the loop in a try block. A null return from IDirect3DSurface9::Make is turned into a thrown bad_alloc so that one catch handles both a failed surface and a failed vector growth, then deletes the texture and returns null.

I am moving this into a member of IDirect3DBaseTexture9, BuildLevels, which takes the face count, width, height, levels, usage, format and pool and returns bool. The vector is the only thing that can throw. So I reserve faces times levels up front inside a small try, and after that emplace_back cannot throw. A failed surface then becomes a simple return false rather than a manufactured exception. Each Make keeps only its nothrow new, plus a single check that deletes the texture and returns null when BuildLevels fails. I considered keeping the try around the whole loop. I rejected it because it hides that the throw is really about vector growth.

On the edge cases: the reserve product is done in std::size_t. Surfaces already appended on a partial failure are owned by the unique_ptrs in levels_, with SurfaceDeleter, so deleting the texture still frees them. The surface gets `this`, the base pointer, as its owner; I should check that IDirect3DSurface9::Make's container parameter accepts a base-texture pointer, since it was handed the derived type before. The level layout stays face-major, all levels of face 0 and then face 1, as before. Any code that indexes levels_ for cube faces as face times levels plus level should keep working. faces_ is now set for plain textures too, to 1, which matches its default.

The header needs the new declaration, with a comment that covers the clamp and the false return. Tests should confirm that a texture with levels 0 gets the full chain, and that an oversized levels count clamps. A 1×1 cube should have six surfaces. Non-square 2D sizes should floor each dimension at 1 on its own. A simulated failure of a surface allocation should make Make return null without leaking.